SipHash-1-3 hashing of values is slower than it needs to be. Every write, including the frequent single 8-byte integer writes, is assembled one byte at a time. I want hashing to be faster while producing exactly the same digests as now, however byte writes and typed integer writes are mixed or split.

Today `SipHasher13::write` shifts bytes in one at a time, into `tail_` to top up a pending block and into a local word to build whole blocks. `write_u8` and `write_u64_le` go through that same loop, via a one- or eight-byte span. My plan is to load full blocks with a memcpy, byteswapping on big-endian hosts, and to fill the tail from a small partial-load helper. `write_u8` will update `tail_` directly. `write_u64_le` will compress one block straight away, and when `ntail_` is nonzero it will merge the value with the pending bytes and carry the leftover high bytes forward. The `ntail_ == 0` branch has to stay separate, because a shift by 64 is undefined. `length_` must still grow by the full write size.

These fast paths duplicate the block logic, so the risk is a quiet digest change at some alignment. The test I'm adding mixes random `write_u8`, `write_u32_le`, `write_u64_le` and chunk writes, including empty ones. It checks each digest against hashing the concatenated little-endian bytes in one go.